When a save that writes a file in place (because the file has a second hard link) is killed part-way, the old text is gone, and the next start offers nothing. The editor should keep a record of each in-place write so the next start can offer to put the file back or open the text that was being saved.

Today this test makes a `tmp` folder with mode 01777, points the child's `TMPDIR` at it, and runs the save there. That folder is where the saver probably puts its temporary copy of the old text during an in-place write. In the other test file that copy is checked to be gone after the write. Once the saver keeps a journal under the XDG state location instead, so the record outlives a crash and the next start can find it, the unprivileged child has to be able to write there. So I create a `state` folder under base, keep the sticky world-writable 01777 mode, and set `XDG_STATE_HOME` in the child rather than `TMPDIR`.

The rest of the test stays as it is. The file is still optionally chowned to nobody, its mode is still set from `fileMode`, the prompts are still answered, and the same checks still run on `SaveDocument` and the document's changed state. The companion test then checks that no journal is left under `state` after a successful write. A separate recovery test kills the save at chosen steps and checks what the next start offers.